Reading an audio file hangs the host when the path names a named pipe: the file is opened blindly and waits for a writer that may never come. Only folders are rejected today. Audio files should be refused up front, with a plain reason, whenever they are not something that can be read straight away, the same way other files from outside the program are handled.

Right now ReadAudioFile calls stat on the path, rejects only a folder, and then hands the path to sf_open. For a named pipe, that open blocks until someone writes into it. There is also a gap between the stat and the open, where the name can change to point at something else. The other readers, for the ini file, curve files and state files, now go through OutsideFile, and that open refuses a pipe instead of waiting on it. I want the audio reader to follow the same rule, so I open the file with OutsideFile and turn any reason it gives into the runtime_error, prefixed as before.

I pass UINT64_MAX as the limit. Audio files can be large, and I don't want a size cap here. libsndfile still needs its own handle, so I dup the descriptor and use sf_open_fd with close-on-close set. That way sndfile reads exactly the file that was checked, not whatever the name points at by then. Since sndfile owns the copy even when the open fails, nothing leaks. If dup fails I go down the same error path. A test should pin down three things: a FIFO fails fast instead of hanging, a folder still fails with a message, and an ordinary WAV still loads.